The single-effect preset benchmarks (exposure, contrast, saturation) ignore the threads argument and always render on every core. That makes their per-thread numbers meaningless and unfit to compare against the full chain. They should honour the thread count like the chain benchmark does.

BM_PresetChainExposure, BM_PresetChainContrast and BM_PresetChainSaturation each pass a braced single element such as {PresetChain()[0]} to Render. There is an overload of Render taking IEffectSettings::List, and apparently another taking one effect. With braces around a single pointer, overload resolution prefers the one-effect overload over the list's initializer_list constructor. That path renders on every core no matter what the threads argument says. So these three benchmarks never actually vary their thread count, and BM_PresetChain does, since it passes a real list.

I prefer naming the type, IEffectSettings::List{...}, at the call site. Renaming or removing the single-effect overload would touch other callers, which I would still need to check. I'm adding a short comment so nobody "simplifies" the braces back later. To verify, I would confirm each benchmark's timings now scale with the threads argument, and that the one-effect overload still behaves as before wherever else it is used.